Grouped reports are slow on a large order store. Today SQLite does the grouping and the adding up, and when the date range is wide it walks the creation-time index and looks up each order in the table. The totals should be the same, produced faster, and still cancellable with progress shown.

The header declares MasterSql and DetailSql, which have SQLite group and sum the orders. DetailSql ends with "group by 1, ItemTitle" and ordering. For big stores I want the caller to add up the rows itself and to choose how the orders are read. So I need a query that returns one row per selected order. Its columns are the group key source, ItemTitle, ItemCount, Postage and TotalAmount. The key source is the time column, ItemTitle for kind 1, OrderStatus for kind 8, and province otherwise. The query filters with BuildReportWhere and PaidCondition, so its "?" must line up with what BuildReportWhere binds. It returns empty for kind 0, which has no grouping.

The query can limit the read to one rowid range. With the rowIdRange option, the table is read with "not indexed" and two more rowid parameters come after the where values. Those rowid parameters must be bound after BuildReportWhere's own. The in-code adding-up has to match what SQLite gave before. Tests should fill the store with odd orders, such as NULL or blank keys, titles differing in case, strange time texts, text amounts and equal sums, and compare the two paths.